The `write` method on `ProfileFile` has a variant that takes an extra human-readable section name. Its only job appears to be decorating the `ValueTooLongError` message. Drop that variant so there is one way to write a value. The over-length test must no longer exercise it, while still covering the reader-length limit.

The test ValueLongerThanTheReaderKeepsIsRefused currently checks two rejections of an over-long value. In the first, the ValueTooLongError message names the key as „K“. In the second, write gets a fourth argument, "Jméno sekce", and the test expects that label quoted in the message. After both, it commits and reads back a value of kMaxProfileValueLength - 1 'x' characters followed by "é". That value sits at the limit with a multibyte tail. Once the display-name variant of write goes away, the second block has nothing to call, so it has to go too.

I prefer removing the block over keeping an overload that silently ignores the name. An ignored name would give callers the wrong idea about what ends up in the error. The header, the implementation and any callers passing a section label still need a look and adjusting. The remaining test should still pin three things: an over-long value is refused, the error names the key, and the value at the limit survives commit and read unchanged.